The per-cross-section Manning numbers that the W 1 and W 5 data sets set are not declared with the other W data-set state. So nothing in the state list records who writes them, and they are outside the state's start values. Meanwhile the run state still carries a table of run-letter task routines that tests are supposed to replace, and no longer needs it. The per-cross-section Manning numbers should sit with the W state and name their writers, and the run state should keep only the reader table that tests swap out.

The state list holds two dispatch tables that tests replace: runTasks, built by defaultRunTasks() and forward-declared here with RunTasks, and dataSetReaders from defaultDataSetReaders(). Other state lists are being trimmed at the same time: entries with no use go, and state the drivers use gets a declared home. In that spirit the run-task table no longer earns a place in the run state. I drop the RunTasks forward declaration, the defaultRunTasks() declaration and the runTasks entry, and reword the comments to speak of a single table that tests replace (kread.h). I keep dataSetReaders as it is, because the scanner still hands data sets through it. I considered keeping the runTasks slot for later use, but an entry with no use is exactly what the other lists are pruning.

The second need is the Manning number per cross-section. kread's betweenPasses (osiio1.cpp, W 1) and readDataSetW5 fill it, but it is not declared next to ManningInit, initnumber and initarray. I add it as a one-dimensional double field, ManArray, in the W group and extend the group's writer comment to name both writers. It is a field rather than a fixed array like initarray[3000], so it probably gets the same sizing and release as the other F entries. Whether it is indexed 1..initnumber like initarray or by node line needs a look at both writers before I settle the trailing comment.

Anything that still reads or sets the state's runTasks, probably tests and whatever dispatched the run letters, has to move off it. So does every use of a ManArray held outside the state. A test should pin down three things. After the state reset, ManArray holds its field default. A W 1 run through kread fills it. A W 5 data set overwrites it.